Today, when a time frame in the Escolaria document has impossible hours (entry or exit that is not a real clock time, or an end that is not after the start), FET export still writes a file that no solver can use. Export should refuse and say in Spanish which periods need correcting in Escolaria.

In exportForFet, once the export is done, the code computes kindsTaken and then refuses to write when groupsOverTheirPeriods reports groups that do not fit their periods. Nothing checks the period times themselves. The period export now notes a Finding::ImpossibleTime for each period whose times are not valid clock times or do not end after they start. It keeps the row as written, with MINUTOS as the subtraction gives it. So in exportForFet I read those findings from written.report.exported and throw a RunError before the groups check. The message lists each finding's detail on its own indented line, and that detail already names the frame, the day, the index and the times as written.

I stop the FET export here, and not in the DBF export, because the tables should keep what the document says while FET can never build a timetable on such periods. Checking this first also gives the person a clearer cause than a groups-over-periods message would. A test should check that a document with one impossible period makes this export throw, that the message contains that period's detail, and that a valid document still goes through.